A child window that has never been placed opens at half the screen. Half the screen is also the main window's own size on first start, so the child comes out bigger than the MDI area it opens in. Its lower and right edges, buttons included, end up under the area's scroll bars, and the user has to scroll or resize before the window can be used. On first opening, such a window should fit inside the area it belongs to. A size the user saved earlier should still be restored exactly, even when it is larger than the area.

Today `WindowPlacement::read` falls back to half the screen in twips when no Width or Height is stored under Locations for the generic scheme. `restore` then resizes the frame to that size with nothing to bound it. A main window that is itself about half the screen has an MDI area smaller than that, because menus, toolbars and borders take their share. So a never-placed child always overflows its area.

I want `restore` to tell a default size from a stored one, so I'm adding a flag to `Placement`. `read` sets it when neither the Width key nor the Height key is present. I'm not clamping every size. A size the user stored is a choice and should come back exactly. If it overflows the area, that is what they had before. Only the default gets bounded. For that it is bounded to the room the area offers.

The room is the area's contents rect, found from the frame's `QMdiSubWindow::mdiArea()`. A top-level window has no area, and then there is no bound at all. During start-up the main window is not shown yet, so the area may not have its real size. Activating the main window's layout first should give it one. If the area still reports something tiny (under 200 by 150), it probably hasn't been laid out, and fitting into it would shrink the child to nothing. In that case I leave the size unbounded too. `boundedTo` only shrinks, so a default that already fits is unchanged. Position handling and the state logic that follows stay as they are.

A test should open a generic-scheme child window, FrmConnect for example, from a settings file with nothing stored and check that its frame is no larger than its parent area in either direction. A second row should store a Width and Height larger than the area, check that the frame gets exactly those sizes in pixels, and confirm it really is wider than the area.